The large-document benchmark measures a document that is not opened the way the real program opens it. Today it builds its own context and prompter, sets up the document registry by hand, and shows a lone document window with no main window around it. So its open, type and save timings and its peak memory describe a setup that users never run. The benchmark should open the document inside the program as it is normally started, in a sub-window sized to the same view. Its memory should be counted above that program with no document open, so the figure is the document's own cost.

Right now the "document" mode in child() builds an AppContext and a ScriptedPrompter by hand. It turns off InsertTemplateOnNew, points IniDir and AppPath at the input file's folder, then calls InitDocumentRegistry and UseDocumentWindows. It opens the file, takes the frmBabyEditor from DocumentAt(1), and resizes that window to 640x400 and shows it on its own. There is no main window, no MDI area and no menus. The peak memory it reports is then compared with the "empty" child, a process that does nothing. So the per-document figure mixes the document's cost with whatever the program itself needs. It also leaves out whatever the real main window adds to opening and repainting.

The tests already start the program through EditorProgram, and they reach documents as Document* through ActiveDocument, DocumentOf and subWindowOf instead of through frmBabyEditor. I want the benchmark to do the same. It can start an EditorProgram, size its main window to 1024x768, and let events settle before timing begins. Then it opens the file with OpenDocument and picks the document up with ActiveDocument(). Typing goes through doc->Editor() cast to QsciEditorControl, and saving calls SaveDocument(doc, out). The sizing also needs care. The sub-window has a frame and title bar around the view, so I resize the QMdiSubWindow by its size, minus doc->View()->size(), plus 640x400. That way the editing area itself is 640x400, the same view as before, and the open and type rows stay comparable with the bare QsciScintilla rows.

I could keep the empty baseline and subtract it from the document peak as now. But then the document's memory would include the program's own start-up. That is not what "peak memory at most 4x the file size" should judge. So I add a "program" mode that starts EditorProgram the same way and opens nothing. I measure it once, next to "empty", and subtract it from the document peak. The plain and plain-wrapped rows still subtract the empty process, because they never start the program. The header and the per-file line then have to say which baseline each figure uses, or the two numbers read as if they were alike.

Both "program" and "document" share the setup branch. Only "document" does the timed open, type and save, so "program" leaves openMs, typeMs and saveMs at zero. It reports only a peak, which is all main() uses from it. The program mode gets dir.filePath("none") as its input, as the empty mode does, and never reads it. If OpenDocument fails, ActiveDocument() returns null. The code already guards the null document for typing and saving, and subWindowOf is only followed when it returns a sub-window. EditorProgram owns the setup the context used to need, such as the prompter and the settings. I still need to check that starting it here does not show prompts or insert a start template, which would skew the open time.

The includes move too. AppContext, MDIfrmMainForm, ScriptedPrompter and frmBabyEditor go, and EditorProgram, QMainWindow and QMdiSubWindow come in. modFileOps stays, since it has OpenDocument and SaveDocument. The header comment and the comment on child() should now say "the program started as main() starts it". They should also say that the document's memory is counted above the program with no document.

To check this, I run the benchmark and confirm three things. The program-with-no-document peak should sit above the empty-process peak. The document rows should still print for both the line-broken and the one-line file. The saved output should hold the three typed keys. The goals line does not change. The document memory is now a cleaner figure to hold against it.